The dialog setup code repeats every control's name twice: once as the member being assigned and once as the string looked up in the control table. This drifts easily, because a typo or rename in one place goes unnoticed until run time. Also, the formatter splits long control-table rows into one field per line, which makes the tables hard to scan. Each control should be bound without restating its name, and each table row should stay on one line.

In the TAskRebuild constructor, each widget pointer is filled by calls like `Label1 = controls.Get<QLabel>("Label1")`. The type is stated again even though the member already has one, and the name appears both as an identifier and as a string literal. The same pattern repeats in the filter form, the task editor and the report-print dialog, so I want one fix that all of them share. I'll use a `BIND_CONTROL(controls, Member)` macro. A macro can stringize the member name and take its type from the member's declaration, so nothing is written twice. A plain template function can't get the name as text, which is why I pick a macro over a helper. The macro needs a look to confirm that `ControlTable::Get` accepts the type it deduces, and that a pointer member of a RadioGroup or QFrame still resolves correctly.

The kControls tables get the same treatment in every file. I'll wrap each in clang-format off/on so rows like the CancelButton entry stay one line and line up with the rows above them. A test should check that each bound member is non-null and has the object name from the table. A misspelled member should now fail to compile rather than fail silently at run time.